A few of the shell test and source files don't follow the project's clang-format style. The problems are lines over the column limit, single-line case bodies and an out-of-order include. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The CMainTabs test has two statements that run past the column limit. One is the EXPECT_EQ comparing TabSetAll.Sheets() with a vector built from TabSheetTable(). The other is the initializer for the dravo vector of six sheets. Neighbouring files have similar lines: long EXPECT_EQ calls in the project manager and main window tests, the case bodies in TabsOfRecording kept on one line with their labels, the column padding in the table_ initializer, and the TDocRefDeviceList include placed out of alphabetical order. None of this is a logic problem. It just drifts from what the formatter produces.

I would rather run the formatter over these files than hand-wrap lines, because hand-wrapping would drift again at the next run. The dravo initializer gets column-aligned across two lines, which is what the formatter does to brace lists. The one thing to confirm is that no token changes. The sheet order in dravo, the tab sets compared and the strings all stay identical, so the existing tests are the check and no new test is needed.